Register reads in the remote-device code trust any read the producer reports as successful, even when it hands back fewer bytes than asked. A short read of an identity text field or of the standard register is taken as the camera's answer. A read that moves fewer bytes than requested should count as unreadable, the same as a failed one.

Today ReadRegisterText calls GCReadPort with size set to Width. It keeps the buffer and returns true whenever the status is GC_ERR_SUCCESS, and it ignores what the producer writes back into size. ReadIdentity does the same for the 4-byte standard register: standardUnreadable depends only on the status. If the producer reports success but moved fewer bytes, the rest of the buffer stays zero. We would then show a truncated identity string, or decode a standard value from partly zero bytes, as if the camera had sent them. The firmware upload side is getting the same rule now: a read or write only counts when the full size was moved.

I'll treat a short read exactly like a failed one. Width bytes must come back for text, and sizeof standard bytes for the standard register. I won't bound the text by whatever size comes back, because a partial field is still not the camera's answer. A test should fake a producer that returns success with a smaller size. It should check that the field comes back empty and the function returns false, and that standardUnreadable is set with standard equal to 0.